Pressing the key for an account's exports, imports, subject mappings or revoked users today only says the table "is not available yet". Users need to browse and edit these four account tables in the terminal UI, the same way they already can with signing keys.

Right now showExports, showImports, showMappings and showRevocations are stubs that return notAvailable. The table machinery itself is generic. refreshTable goes through rebuildTable, and rebuildTable switches on tbl->kind, as tableKeys does for key presses. Only tableSigningKeys has a case in each switch. So to open real tables I need a builder and a key handler for each of the four new kinds, and they must go through those two switches. A separate path per table would mean duplicating the refresh and dispatch logic, which I want to avoid.

The new builders take a const nsc::Account&, and I dereference acct when I call them. The signing-keys builder takes a pointer instead, so I need to check that acct can never be null for these kinds. It probably can't, since the show functions route through the account picker first. The stubs go away. In the main-screen test, the "x" case that expected the exports table to be unavailable should be dropped. Tests should pin down that each kind builds its table and sends keys to its own handler.